The replay tool keeps only five plug-in entry points after binding and drops the rest of the loaded plug-in, such as its module and other exports like the default root name. The walker needs the whole plug-in, on Windows and natively alike.

Today the Windows BindPlugin loads the DLL into a local Plugin, patches its MessageBoxA import, then copies init, findFirst, findNext, findClose and getFile into an EntryPoints struct and lets the Plugin go. The native binding fills the same five slots with its own functions. Anything else the plug-in offers, such as the module handle or FsGetDefRootName, cannot reach the walker. Adding slots to EntryPoints would only duplicate the host's Plugin type, so I'd rather have BindPlugin fill the caller's Plugin directly. LoadPlugin can then write straight into it, and the patch uses its module. The native side sets each function field, now including getDefRootName, and leaves the module empty. The header comment should say so.

The callers move with it. main, StartPlugin, WalkDrive, CloseDriveThroughRoot, List and Copy take a Plugin, and the header includes the host's plugin header in place of hostapi. On failure BindPlugin may leave the Plugin partly filled. main exits at once then, so that is fine. A test should check that the replay transcript stays the same on both bindings, and that the native Plugin has every function the walker calls.